A pelkin frame is unusable straight after it is declared. Its bit and byte buffers hold garbage until a separate init function is called, and every caller, including the tests, has to remember that call. I want a frame that is ready to use as soon as it exists: zeroed bits, preamble bytes already in place, an empty datum and an empty line. The same goes for a frame record that is built for a soft frame that gets rejected.

Today `pelkin_frame_init` does all the setup. It memsets `frame_bits`, sets `collected` to `kFrameBits`, zeroes `frame_bytes` and calls `frame_bytes_init` on it, resets `datum` and calls `line_clear` on the line. A `PelkinFrame` that skips this call has indeterminate arrays, because the struct only gives `collected` a default. That is why the test `Handler` constructor and the frame-entry test both have to call it by hand. The simplest fix is to put the state into the struct itself: `frame_bits` is zero-initialised, and `frame_bytes` starts with three `kPreambleByte` entries and zeros after them. Then the init function can go entirely, rather than being kept as a second path that could drift from the struct.

The risk is equivalence. I need to check that `frame_bytes_init` writes exactly those three preamble bytes at indices 0 to 2 and nothing else. I also need to check that a default-constructed `LineBuf` is the same as what `line_clear` produces. Both are probably true, but I should confirm them before deleting the function. Every caller of `pelkin_frame_init` also has to go, including the test helpers.

While I'm in `soft_frame_record`, I'll shorten the rejection path. When the frame is the wrong kind, too short, or missing its hard or soft buffers, it now returns a designated-initialiser `FrameRecord` carrying only `bytes` and `bits`. That only works if `FrameRecord` stays an aggregate that declares `bytes` before `bits`. I'll also give `datum` and `quality` explicit `{}` initialisers so the rest of a returned record is clearly zeroed. I'll tighten the click-bonus comment too, without changing the bonus logic. A test should check that a freshly declared frame holds the preamble bytes and zeroed bits and still prints the expected line without any init call. It should also check that a rejected soft frame yields a record that is not `good` and has `crc_match` false.